The recording end-to-end test pauses for a fixed half second after the output file reaches the expected size. That blind pause slows the test, and it is not clear what it is waiting for. The check should rest on an observable event and say why it holds.

The test waits until the relay on port 888 has pulsed up and back down. Then it waits for the output file to reach 1.5 s of audio, at 176400 bytes per second. After that it sleeps a further 500 ms with QTest::qWait before checking that the size is about 1.5 s. The sleep is meant to give any audio played past the end-of-message mark time to show up. But it is a bare delay, and nothing explains why half a second is enough.

The earlier wait already covers this. The relay drops one second after the mark at 1.0 s, which is half a second after the play ends at 1.5 s. So by the time the pulse has been seen to fall, anything played past the mark would already be in the file. I am removing the sleep and writing that timing into the comment so the check's reasoning is visible. The assertion stays the same: size near 1.5 s within 0.05.